The code that grows a response body kept under a size cap is written out twice: once in the HTTP client's body callback and once in the installer download. The two copies differ only in how much room they take when a piece doesn't fit. Both must never let the string's capacity overshoot the cap. Duplicated subtle logic drifts, so we want one shared, documented way to do it.

Today `on_body` handles a capped body inline. When a piece exceeds the remaining room, it builds a new string with reserved space of `min(cap, max(size + length, 2 * capacity))`, copies the old body in, swaps, then appends. The new string is needed because `reserve()` on the existing string rounds anything under twice its room up to twice, which can pass the cap. `download_installer` repeats the same move-into-a-new-string trick but reserves `kMaxInstallerBytes` outright. That is the same reasoning with a different growth policy.

I'll add `append_within_cap(body, piece, cap, growth)` next to `HttpResponse`, with a small `BodyGrowth` enum (`Doubling` for the client, `ToCap` for the installer), and document the reserve() pitfall once in the header. In `on_body` I'll branch on `body_cap` directly, so uncapped bodies just append as before. The function assumes the caller has already refused pieces that would pass the cap; it doesn't check that itself, and the header should say so. Tests should pin down that capacity never exceeds the cap under both policies. They should also check that `ToCap` reserves the full cap on the first overflow, and that `Doubling` grows to what the piece needs when that is more than twice the room.